Colour texts that many clients send no longer come through. A colour is taken only when it is "#" followed by exactly six hexadecimal digits; anything else, such as "#ff88zz" or "#12345g", becomes black. Clients rely on such a text being read as far as its hexadecimal digits go. A seven-character text starting with "#" should be read that way again. A text whose reading would be negative, or that is not seven characters starting with "#", should still give black.

Today colour_parse() returns 0 unless the text is exactly COLOUR_TEXT_LEN (7) bytes, starts with '#' and has six isxdigit() characters after it. Only then does it hand the rest to strtoul(). That all-or-nothing check is the cause: "#ff88zz" is black where clients expect 0x00ff88. I keep the length and '#' test and let strtol() read from text + 1 in base 16. It stops at the first character that is not a digit, so "#12345g" gives 0x012345. With the digit loop gone, ctype.h probably has no other user in this file, but I still need to check that before dropping the include.

I use strtol rather than strtoul because strtoul takes a leading '-' and wraps it. With strtol, "#-00001" reads as -1, and cast to uint32_t that would later print as "#ffffffff", which is no colour. So only a positive result is kept and everything else is 0. A zero result was black anyway. Six hex digits are at most 0xffffff, so the value always fits. strtol also accepts a leading '+' or "0x" and skips leading whitespace, so texts like "#+0000f" or "#0x1234" now read as colours; the comment should describe the new reading rather than list those as black. Tests should cover "#ff88zz" giving 0x00ff88, "#12345g" giving 0x012345, "#ffffff", "#-00001" giving 0, and wrong lengths or a missing '#' giving 0.